The live modes (microphone and file playback) only draw what they analyse. The --vmc and --osc options are accepted, but in live use nothing is sent. I want each drawn frame sent to those outlets, so an external avatar or tool can follow the live face in step with the window.

Today Analysis asks the library for FAPs alone (ZARVO_OUTPUT_FAPS), so the designed FAPs need no look-ahead. A Frame carries only the FAP array indexed by number, the volume and the end sample. There is nothing left to send: the outlets want the library's whole frame, with every output, and the Frame throws that away. So the Frame should keep the zarvo_frame as it came, and the stream should ask for ZARVO_OUTPUT_ALL, but only when outlets exist. Otherwise the FAP-only path stays as it is, with no extra latency. The cost is that with outlets on, the designed FAPs arrive a window later because of the visemes' look-ahead, and the constructor's comment should say so.

The outlets are process-wide and set by main before the window exists. A plain extern pointer, not owned, is simplest. Null means nowhere. A sendDrawn helper, called on the window thread right after each session.frame in both modes, keeps the null check in one place. Main has to open the outlets before the window, so a bad address ends the program early with exit status 2. It also has to report the summary afterwards and clear the pointer. A test should check that nothing is sent without outlets, and that each drawn frame is sent exactly once with them.